The logic that replays a recorded page starting partway through now sits in the printer code. That code brings the pen, brush, font and position up to date first, then replays the rest. The PDF picture path needs the same split: draw the figure one way and the legend through Qt. The helper is wanted on the recorded surface itself so both callers share one copy.

Today the printer file holds a private DrawingState class, a SurfaceState that tracks pen width, pen colour, brush, font and position without drawing. Its rectangle and textOut do nothing. lineTo only moves. drawPath takes the last point's colour and position. The printer replays the ops before the legend into it, applies the result to the target, then replays the rest. The PDF picture code now also needs that layered split. Copying the class a second time would let the two drift apart. So I am moving it into RecordedSurface as an anonymous-namespace helper behind a public replayFrom(target, first). That method replays [0, first) into the state, applies it, then replays [first, size).

Edge cases: an empty drawPath leaves the state as it is. A `first` of 0 just sets defaults before a full replay. A `first` past the end is clamped by replay's min. Both the header and the printer need updating to call the method. A test should check that text after the split comes out with the pen, font and position the earlier ops left behind.